The store fingerprint used in tests covers only the index's raw arrays (heads, keys, values, next). It misses the per-chain bookkeeping and what lookups return and how many probes they take. Two stores can fingerprint as equal while behaving differently on lookup. The fingerprint needs to capture lookup behaviour too.

Right now the fingerprint serializes `x.heads`, `x.keys`, `x.values` and `x.next`, alongside the clip, transform, owner and command fields. The index now also carries `chain_lengths` and `chain_positions`. If those drift out of step with the chains, tests comparing fingerprints before and after an operation would not notice. So I fold both into the same serialization call.

Raw arrays still don't prove that lookups behave. Walking every key in `x.keys` and appending what `index_get` returns for it checks results directly. Passing a fresh `preflight_result` per key and appending its `index_probes` count also captures how much work each lookup takes. Probe counts are what a chain-layout regression would change first. Using a new `preflight_result` for each key keeps the counts from piling up across keys. Duplicate keys, if any, just produce repeated entries, which is fine for comparison. `index_get` has to be reachable from this fixture, and tests relying on exact fingerprint equality still need a look.